When a big output is saved to slow storage, such as a USB stick or a network share, the streaming saver lets blocks pile up in memory faster than they reach the storage. Memory use should stay bounded to a few blocks however slow the storage is, and freed blocks should not be hoarded afterwards.

Today, once the output passes two large blocks, OssSmartSaver hands every full block to its Writer thread. The handoff just pushes a job onto an unbounded deque and wakes the thread. If the storage writes slower than the output grows, the queue grows without limit, so the whole output can end up sitting in memory. On top of that, the spare pool in the memory saver keeps up to 256 large blocks after the save, and that memory stays with the process.

I'll cap the blocks the writer holds. Handing over a block waits on a condition variable while the writer already holds the cap. The writer frees the slot after it performs and recycles the block. Patches carry only a few bytes, so they stay unbounded and never wait; blocking them could also stall a field update for no gain. Dropping blocks that fail to write still has to free the slot, which is why the decrement follows every block job, failed or not. I'll also cut the spare pool to a small count. A streaming saver reuses its own recycled blocks, so a large pool buys little.

For the test, I need a count of the blocks in use. The test can then write to a deliberately slow in-memory storage and assert two things: the peak stays within the queue cap plus the few tail blocks, and every byte arrives intact, with field patches applied.